Reading the sales lines for Maestro Pro is slow on large archives. Each document's lines are fetched through a query that has the database group and sum them by registration and VAT rate, and that grouping costs far more than just reading the lines in order. I want the lines read plainly and added up by the converter, with exactly the same totals the database's sum() gave. That includes float columns and nulls. A month's registrations with gaps between them, and lines from other months in those gaps, must still give each document its own lines, with any split lines added together.

Today `LinesByDocument` builds one query over `arcart_v`: select numreg, iva and sum(importo), restricted to the NumReg span between the first and last wanted registration, grouped by numreg and iva and ordered the same way. It then walks the selection's NumReg beside the result, using `lower_bound` to skip registrations that are not wanted. The grouping is where the time goes. A plain ordered read of numreg, iva and importo over the same span should be much cheaper, with the adding done in the converter.

The risk is that the totals drift. sum() has particular semantics. It skips nulls, adds integers exactly and switches to floating point once a value is not whole. It also reads numeric text by its number. If I add Money values row by row, I can round each float to cents first and lose amounts that only show up once summed. So I need an accumulator in the source-query layer that follows sum()'s rules and is read back as an amount the way a stored float is. That is `FieldSum`, filled through `SourceQuery::addTo`. It gets its own test comparing row-by-row sums against the database's sum(), covering whole numbers, floats, sub-cent values, mixed text, all-null groups and cancelling large values.

In `LinesByDocument`, the query orders by numreg, iva, importo so that lines of one document and rate come one after another. Each such run folds into a single entry. The constructor now takes the NumReg list itself rather than the whole selection. Line storage becomes a flat list of groups, with `firstGroup_` offsets per document, instead of the hash and ranges. The walk must still tolerate rows that come back out of order, which the existing reset of `next` to the start already handles. The new `ordered` flag probably drives a fallback for rows that do not arrive grouped, and that part still needs a careful look.

The case I most want pinned down in the converter's own tests is a selection that is not one contiguous run. Registrations 40 and 50 fall in March, registration 45 in April sits between them, and registration 40's lines are written in two separate rows with 45's row between. The April lines fall inside the queried NumReg span but must be dropped because 45 is not in the selection. The two rows for 40 must end up as one 22% group of 30.00. Registration 50's single 10% line must land on its own document and not on 40.

To write that fixture, `writeSources` in the test gets a second, defaulted parameter for extra `arcart_v` rows. These are appended to the existing base lines, so every other test keeps the same data. The new test adds three header rows: two in March and one in April. It adds four line rows deliberately out of NumReg order, then runs a March month selection. With the extra documents, ftDat should hold 15 records. The expected records are NumFat 8 with a rate key of 21, because the existing raccordo maps 22 to 21, and 30,00 taxable with 6,60 tax. NumFat 9 keeps key 10, since 10 has no mapping, with 10,00 and 1,00.

The existing tests must pass unchanged: the base lines are the same, and they already cover documents with several rates and split lines of one rate. Beyond those, the source-query test covers the float and null semantics, and this test covers the gaps and the interleaving.